The `remove` command's error messages are put together from hard-coded English fragments, so they cannot be translated. This matches the other editing commands. Every message `remove` prints should go through the CLI's translation layer, so that users of a localized build see them in their own language.

Today `Run` in the remove command builds the label it hands to `ItemIndex` by concatenating "item " with the number. When `RemoveItem` fails, it glues the album name, ": item ", the one-based index and a fixed tail into a single string. Translators cannot reorder or reword pieces that are split across concatenations. The neighbouring commands (set, add, new) and the shared `ItemIndex`/`SaveAlbum` helpers are moving to `Tr` with `Fill` and positional `%1$s` placeholders, so remove should do the same and include "cli/i18n.h".

I keep each message as one whole template with numbered placeholders rather than translating the fragments. That lets a language put the album name or the number wherever its grammar needs them. The failure text mirrors set's "could not be changed" wording, so the two catalog entries sit side by side. The label passed to `ItemIndex` is now translated too, because it becomes the `%1$s` in that helper's own templates. The numbers still go through `std::to_string`, and the reported index stays `index + 1`. A test should check that, with no translation loaded, the English output is unchanged. That covers an out-of-range number and a failed removal.